Reading a large draw log is slow in two places. Counting rows per draw makes the database group and sort every value before we tally it. Replaying compact announcements decodes and copies every winner of a full hall for each ball, even when the caller only wants the fresh winners. Both should take less time, with the same counts and the same fresh winners as today.

Today rowsPerDraw calls DatasetFile::countsOf, which runs a GROUP BY over the draw field. That makes SQLite sort every value, only for us to add the counts into a std::map that already acts as our buckets. I want a plain scan in rowid order that hands each value to a callback, using the memory-mapped read that streamRows already uses. Counting in our own map avoids the sort, so countsOf gives way to forEachValue. An unknown field should still yield nothing. In DrawLogAnnouncements::take, every compact row is decoded in full through decodeInto into the spare m_next and then swapped with m_lastCompact, so thousands of winners are copied on every ball.

I'm adding a mode the caller turns on, keepFreshWinnersOnly. In that mode the reader keeps only the previous announcement's Sizes and asks Announcement::freshWinners for the new winners and the new sizes. Sizes is enough because the runs only check their bounds against the previous list and never need its contents. On failure I mark the announcement broken, clear the sizes and the fresh list, and still store those empty sizes. After a restart the reader reads against empty Sizes, just as the full path reads against an empty Announcement. In this mode compact() has to return null, so a new inOneRow() reports whether the row was compact. The existing test should also check that freshWinners accepts or rejects every truncated or padded input exactly as decode does, and gives the same fresh winners and sizes, including against an empty announcement.